The ui sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Access specifiers are flush left instead of indented. Project headers come before standard ones. The formatting should be made consistent with no change in behaviour, so future changes diff cleanly.

In the Control implementation file, several short members are written with the body on the signature line: touch forwards to owner_.touch(), changed forwards to owner_.controlChanged(*this, what), and raiseGotFocus and raiseLostFocus call raise with onGotFocus or onLostFocus. The neighbouring functions, such as raise and restoreDesign, already use the multi-line brace style. So these one-liners are simply inconsistent. I'll expand each to a normal block and leave every statement untouched.

The companion headers get the same treatment. Public, protected and private move to a two-space indent. The "ui/Control.h" include moves after <string>, separated by a blank line. This is probably what a formatter configuration produces, so I'll apply it across the ui files rather than hand-pick spots. Nothing semantic changes. No new test is needed, and the existing tests should pass unchanged. A build should confirm that the include reordering breaks nothing.